Cost totals in the call reports come back as floating-point numbers. The database sums prices exactly, but each report turns the sum back into a double, so totals are not exact.

Every report takes the full page filter, even though several reports ignore some of its fields. Only the comments say which ones, so a filter can be dropped without anyone noticing.

The store is one concrete class, so the import side and the reporting side cannot be used or faked apart.

Re-pricing calls the pricing callback while it holds the store's lock, so the callback must not touch the store.

Reports should carry exact money totals. Each report should accept only the filters it honours. The writing and reading sides should be separable. Re-pricing should price without holding a lock.

Today `Store` is a single concrete class. It has the state, the import and the re-pricing, and next to them all the report queries, and every report takes a `CallFilter`. The filter rules live in prose. `Summary` and `SummaryByTrunk` are "narrowed only by Direction and Trunk". `SummaryByDestination` forces Direction to "out". In the implementation, `buildCondition` has a `for_summary` flag that silently drops Ext and Search. The cost fields of `ExtSummary`, `TrunkTotals`, `DestinationTotals` and `DayTotals` are `double`. They are filled from `kCostSum`, which sums integer units of 0.0001 and then divides by 10000.0. The exact SQL sum is therefore lost at the last step, and the defaulted `operator==` ends up comparing doubles.

I will change the cost fields to `Money` from util/money.h. The sum then stays in units and is read as money, with no division. A stored price that is not a number, such as NULL or text like '0,5' written by another program, reads as NaN and counts as 0 in every sum. I want the `QueryCalls` comment to say that outright.

For the filters, I will give each report its own small record that holds exactly the fields it honours. The choices are `CallMatch` for the full match without paging, `ExtTotalsQuery`, `TrunkTotalsQuery` and `DestinationQuery`. Keeping one `CallFilter` with more flags would leave the hidden-rules problem in place. Each record gets a non-explicit constructor from `CallFilter`. Every report is asked with the page's filter, so callers keep compiling unchanged, and only the signature says what is kept. The implementation widens each record back into a `CallFilter` and builds one condition without the flag. One change to note and test: `TrunkTotalsQuery` keeps Ext, so per-trunk totals become narrowed by extension, while per-extension totals still ignore it because it is their key.

To separate the two sides, I will split the interface into `CallWriter` (state, insert, `Begin`, `RepriceBatch`) and `ReportReader` (the calls, the reports, `CallByID`, `Trunks`, `Extensions`). Both are abstract with virtual destructors, and `Store` becomes a `final` class implementing both. I chose virtual interfaces over templates so that the import code and the report handlers can each take only the side they need, and tests can hand them fakes. `SetBusyTimeout` and the kept-totals switch stay on `Store`, because they are configuration, not part of either role. The callers that hold a `Store` probably need a look to see which interface they should take.

Re-pricing changes shape. The batch is read on a reading connection, and `reprice` runs with no lock held, so it may call into the store. The changed prices are then written in one transaction that stores all of the batch or none of it. The edge case is a row changed by another connection between the read and the write: its number, billsec, trunk, start or extension, or whether it still gets a price. Such a row keeps its stored price and a later run prices it, but the cursor still moves past it. The other files add a `Transaction` guard and a re-check query to support this. `ReadCallChunk` also stops reading under the store's lock and uses a pooled reader instead.

Tests should pin down several things:
- Summed costs compare exactly as money.
- A non-numeric price reads as NaN and sums as 0.
- Trunk totals are narrowed by Ext, and destination totals ignore Direction.
- A reprice callback that calls into the store does not deadlock.
- A row altered mid-batch keeps its old price while the cursor still advances.
- A failed write leaves the whole batch unstored.